CMYK TIFF files (photometric "separated" with a CMYK ink set) fail to load today because the image codecs cannot decode them. They should open like other images. That means 8- or 16-bit data as stored, shown as colour, with any alpha kept and the orientation tag respected.

The header already declares decodeTiffWithAlpha, which returns a TiffRoute: Codecs to hand off, Decoded, or Failed. The codecs fail on separated CMYK TIFFs, so those files end up unreadable. I want a sibling entry point, decodeTiffCmyk, that uses the same TiffRoute result. It decodes only the CMYK case and returns Codecs for everything else. Reusing that enum keeps the caller's dispatch uniform, and it is simpler than pushing CMYK handling into the alpha path.

I keep depth as stored, 8 or 16 bits, rather than narrowing it. Colour is the complement of the inks, written as BGR. An extra alpha sample becomes a fourth channel, and when the colour is stored premultiplied it has to be divided out, with zero alpha handled. The orientation tag must be applied.

The caller still needs wiring so it tries this route, probably before the codecs. Tests should cover:
- 8- and 16-bit CMYK
- premultiplied and unassociated alpha
- a rotated orientation
- a non-CMYK TIFF, which must return Codecs